The free-page list of the index files lacks tests and has two near-identical copies, one for .ntx and one for .cdx. Each copy walks and checks the chain at open, hands pages out and takes them back, and rewrites the links on flush. A fix to one can easily miss the other. I want one shared implementation. I also want a test proving two things. First, a reopened .ntx reuses pages freed in an earlier session instead of growing. Second, a damaged free list (misaligned link, head past end of file, head on a tree page, self-loop) makes open fail with a "free list entry" error instead of being followed.

Today NtxFile::Load walks the list from header_.freeList. It rejects any entry that is off a kPageSize boundary, below kPageSize, runs past size_, is already a tree page in pages_, or was seen before. It reads each page's first four bytes as the next link and stores the chain reversed in a vector free_. Allocate pops from the back and Release pushes to it. A separate set freed_ records the pages whose link must be written. Flush rebuilds a next-map from the vector and writes a zeroed page holding the link for every page in freed_. Tree in the .cdx code does the same with kNodeSize and nodes_. Its only real difference is that a link of kNone ends the list just as 0 does.

The problem is the duplication, not a known wrong result. Two hand-written copies of chain validation and link bookkeeping will drift. The vector-plus-set-plus-map pairing is also easy to get subtly wrong, for example by forgetting freed_.erase when a page is taken. I plan to move this into one free-list object that both classes hold as free_. It would offer Clear, Load, Take, Give, Head and a Flush that is handed a page writer.

The format-specific parts stay with the caller and go in as callbacks. One callback tells whether an offset is a live tree page. Another reads a link, and that reader is where Tree turns kNone into 0. Load reports a rejected offset through an out parameter, so each caller keeps its own Damaged message ("not a free page" versus "not a free node") and clears its page map as before. I prefer this to a shared base class for NtxFile and Tree, because the two share nothing else here and the callbacks keep the helper ignorant of headers and raw I/O. Allocate and Release shrink to Take/Give and set header_.freeList from Head(). This keeps the header head and the in-memory list from getting out of step.

The edge cases to keep are the existing checks. A link one byte past a page start must fail the alignment test. A head equal to the file size must fail the past-the-end test. A head pointing at the root must be caught by the in-tree callback. A page linking to itself must be caught by the seen check rather than looping forever. The .cdx path must still accept kNone as an end marker.

I will add the test on the .ntx side. It creates a file with 300 keys of length 40 and removes 280 of them, which should free pages. It then reads the header's free head at byte 8 and root at byte 4 and requires the head to be nonzero. After reopening and inserting 40 keys, the file size must be unchanged, the head must differ, and Audit on a read-only open must report no problems. That proves freed pages were reused across sessions.

Next the test copies the file four times and writes four bytes at a time to break it: freeHead+1 into the head page's link, the file size into the header head, the root into the header head, and freeHead into its own link. Each open must return KCE_DAMAGED_FILE with "free list entry" in LastFailureDetail. The test needs <fstream> for the raw byte edits. The .cdx side gets the same helper, so its existing tests should probably be rerun to confirm nothing shifts.